A variable path such as `a.b[0]` can be parsed into a `VarAccess`, but nothing can evaluate it. There is no way to walk the segments against a bound value, or against an environment's bindings, and get back the value found or a typed access error. There is also no consistent text for naming a partial path in those errors. Templates need this lookup to render anything that refers to variables.

Right now `VarAccess` only holds a non-empty vector of `VarName` segments plus equality, and `write_var_name` and `to_string` format a single segment. I want resolution to live next to the path type. It needs to be generic over any `JsonLike` value, so the resolvers are static templates taking a `std::span<const VarName>`. Callers can then hand in a suffix of the path without copying. The template bodies go in a separate access.hpp, and I only forward-declare `Env<V>` here, so this header doesn't pull in the environment. Walking from a root returns `const V*` into it. Resolving from bindings returns `MaybeOwned<V>`, because an empty path yields an owned null rather than a borrow. The `first_done` flag covers the case where the caller already looked up the first name. In that case only that segment's index is applied before the remaining names are walked.

For error messages I'm adding `resolve_name_until`. It renders `first` and then the first `count` names joined by dots. It returns "<root>" when there is no first and `count` is 0, and it stops internally if `count` exceeds the span. Tests should pin down each of those forms: with first, without first, count 0, the "<root>" result, and the over-count stop. They should also cover the borrowed-versus-owned outcome of each resolver.